Names are sorted by their composed (NFC) form in several places, and not all of them agree. Some order two spellings of the same name by input order, others by their bytes. Backup listings should come out in one deterministic order no matter what order the file system returns names in.

Today `directoryNames` builds (composed form, name) pairs and sorts them, so a tie falls back to the name's bytes. The backup listing's `sortedByComposedForm` and `sortedNames` in the whitelist backup do something else. They `std::stable_sort` with a comparator that calls `composedForm` on both sides at every comparison. That recomputes the NFC form over and over, and it leaves names with equal forms (precomposed "Café" versus "Cafe" plus a combining accent) in whatever order they arrived. The fix is to move the keyed approach into the platform unicode module as one shared function, declare it in the header, and have all three callers use it. Sorting pairs lexicographically gives composed-form order first and then byte order, with each form computed once.

Code-point order puts uppercase ASCII before lowercase. Invalid UTF-8 comes back unchanged from `composedForm`, so it simply compares by bytes. The new source file needs `<algorithm>` and `<utility>`, and the header needs `<vector>`. A test should sort a shuffled list that mixes decomposed, uppercase, lowercase and kana names. It should also check that both input orders of two spellings of one form give the same byte-ordered result.